Closing the value inspector with its own close button should be remembered the same way F9 hides it, and keyboard focus should go back to the byte editor. Hides the user did not ask for, such as the main window closing, must not switch the inspector off for the next session. Today the remembered state is inferred indirectly and can be lost.

Today BuildInspector listens to QDockWidget::visibilityChanged and tries to tell a user close apart from other hides. It checks isHidden() plus an inspectorShown_ flag that ShowInspector has to set and clear on each path. visibilityChanged fires for many reasons, including the main window closing, so this guessing is fragile. The extra bookkeeping is one more thing to get out of step. Also, after the close button the focus is left wherever Qt puts it, not on byteEditor1_.

I'd rather react to the close itself. The dock's close button goes through close(), so ValueInspector overrides closeEvent, lets the base class run, and then calls a new OnClosed callback. The main form sets that callback to call ShowInspector(false), clear kInspectorVisible and focus the byte editor. ShowInspector hides with hide(), not close(), so F9 does not trigger the callback. Calling hide again on a dock that is already closed should be harmless, and it still gives back inspectorGrowth_. With that, inspectorShown_ can go from the header. A test should check three things: the close button clears the flag, shrinks the window and focuses the editor; closing the main window with the inspector open keeps the flag set; and the F9 toggle behaves as before.